When a conversation asks a question, the answer boxes can open while the question is still typing out. A player who presses advance to finish the text instantly ends up choosing the highlighted answer without ever reading the question. That press should only complete the question. Choosing an answer should take a separate press, and only once the question is fully shown.

Right now `ConversationManager::updateOptions` calls `answer()` on an advance press as soon as `areBubblesOpen()` is true. That condition says nothing about whether the main bubble's text has finished typing. With a long question, the options open first, and the press meant to complete the typing also commits the selected answer. I'll add a check to the same branch requiring that the main bubble has revealed its last page. Because the bubbles update after the manager, in the frame of the completing press the question still counts as unread, so that press only reveals the text and a later press answers. I'd rather rely on this ordering than add a frame counter or a flag to swallow one press. It also treats a null main bubble as unread.

The test needs a question long enough to still be typing when its options open. I'll add a "slow" row to the fixture and check three things. The first press fills in the text and leaves the state at kShowingLine on key "slow". After one more step, the next press answers and moves to "askFirst". The scripted village runs then have to wait longer before their answering presses.